There is no way to send a Corvane update file to an instrument from a terminal. A command-line uploader is wanted. It must list the input ports together with the output port each one would pair with, and it must be able to check a file's fit for the service without touching MIDI. It must also let the user pick the MIDI service with `--api alsa|jack`. Today the MIDI object connects to the default service as soon as it is built and offers no way to choose or change the service afterwards. Because of this, every run touches MIDI, even when none is needed, and the chosen service cannot be honoured.

At present the MIDI constructor opens an RtMidi input and output through MidiBackend right away. If that fails, it stores the reason in ServiceError. OpenMIDIPort scores every output port's name against the chosen input with StatisticCompare and opens the best one. That pairing logic is inline, so nothing outside OpenMIDIPort can ask which output an input would get. There is also no way to start over on a different service, and no way to learn which service is in use.

The command-line tool needs all of these. `--check` should run without starting any MIDI service, so I want the constructor to take a start choice. The default stays the current behaviour so the GUI is untouched. The deferred choice leaves midiin and midiout null and sets ServiceError to say no service has been started. The MIDIportName and PortNumber initialisation has to move above the early return, or a deferred object would leave them unset.

Next, I'm pulling the scoring loop out into PairedOutput, which returns the best output's number or -1 when there are no outputs. It also returns -1 when midiout is null, which is now possible. OpenMIDIPort calls it and tests for a negative result instead of n == 0, casting to unsigned before portName and openPort. Behaviour for an existing port list doesn't change: the strict "s > best" with best starting at -1 still picks the first highest-scoring port. OutputName gives the list command a name for that number and guards against a null midiout or a negative index.

UseApi takes a service name and passes it through to MidiBackend's openInput and openOutput. I still need to check that the backend accepts an api name argument and treats an empty string as the default with fallbacks. UseApi refuses if an input port is already open, because tearing the objects down under an open port would break the transfer. It builds the new pair before dropping the old one. If either side fails, it deletes what it made, leaves both pointers null, and records the reason in ServiceError rather than keeping a half-working object. The old output goes through MidiBackend::CloseOutput, as elsewhere, not a plain delete. On success it clears ServiceError.

ApiMessageLimit is static so `--check` can report whether the longest message fits without any service. It looks the name up with RtMidi::getCompiledApiByName and reuses messageLimitOf, so it cannot drift from what OpenMIDIPort sets. I should confirm what messageLimitOf returns for an unknown api. ApiName reports RtMidi's display name, or empty without an input object.

Tests should cover several things. A deferred MIDI has null objects, a non-empty ServiceError, PortNumber -1, and PairedOutput -1. PairedOutput agrees with the output OpenMIDIPort actually opens. UseApi fails with a reason for an unreachable service and leaves the object usable for another try. UseApi returns false once a port is open. ApiMessageLimit matches the MessageLimit set after opening a port on the same service.